Opening large keyed archives spends too long in the binary property list reader. Two paths dominate. The first looks up a small fixed set of short keys in each of thousands of small value objects. The second walks every object's flags to count how often each reference is used. The structural check also carries per-object details that no reader needs. I want these paths faster on big documents. Results, the objects accepted or refused, and the error messages must all stay the same. The lookup API may change, since its callers are all inside the project.

Today `findAll` takes a plain span of `QLatin1StringView` keys. For each dictionary entry it compares the stored key against the wanted keys, character by character. `forEachUid` goes through `m_flags` one byte at a time. For every object marked `IsUid` it calls `uid()`, which probably goes through the general, checking read path again. The `Object` header also carries `isString` and `hasNul`. Alongside it sit `describe`, `lengthAfterMarker`, `checkUtf16` and `fits`, which serve the check of the graph.

The keys that value classes ask for are few, ASCII and short, and they are known when the program is compiled. So I will give `findAll` a `ShortKeys` object built once and constexpr. It stores at most 16 keys, each shorter than 0x0F characters, and zero-pads each key to 16 bytes held as two `quint64` words. It also keeps a 16-bit mask for each length saying which keys have that length. A stored ASCII key can then be loaded the same way and matched against only the keys of its own length, with two word comparisons. Keeping lengths below 0x0F is probably what lets the length come straight from the marker, with no extra integer to read after it. I prefer this to hashing or sorting the keys. There are so few keys that those would cost more than they save, and nothing at all needs building at run time. The asserts enforce the limits: at most `Capacity` keys, each shorter than 0x0F, every byte below 0x80. `names()` and `operator[]` keep the names available for callers that still need the text, for example to report errors. The per-entry work moves into `findShort`.

In `forEachUid` I will read eight flag bytes at a time into a local. I load them with `memcpy` for the short tail and then `qFromLittleEndian`, so byte k is object first+k. I mask them with `IsUid` repeated in each byte and visit the set bits with `countr_zero`. I use a local because the callback writes bytes, and the compiler would otherwise reload the members after each write. Once the check has accepted an object as a reference, its width is already known to be sound: 1 to 4 or 8 bytes. So `checkedUid` can read the offset and the value with whole 8-byte big-endian loads and shift away the unwanted bytes, with no further checks. This depends on the existing guarantee that 8 bytes can always be loaded before the trailer, which I should confirm still covers a reference payload.

The check itself moves to the implementation file. It reports through a cold `refuse` with a `Fault` enum, so the existing messages are each written in one place. It tracks containers and the ones currently open in two new flag bits, `Container` and `Open`, to detect an object that contains itself. Those bits are only meaningful while the check runs. `UsesMask` and `IsUid` keep their values. This is what lets `Object` lose its two booleans and the helper declarations go away.

Callers must follow these changes. `KeyedUnarchiver::countUses` should copy the state pointer and count into locals for the same aliasing reason. `placeShared` can gather the "used twice" bits eight objects at a time. The `decodeFloatsIfPresent` span API gives way to a `KeyedValues` helper built on `ShortKeys`. `classInfo` should take the `$class` entry already found instead of looking it up again. Any other user of `findAll` still needs a look.

Tests should cover several cases. `findAll` needs keys of equal length, keys longer than eight characters (which use the high word), absent keys, and stored keys that are UTF-16 or 15 characters or longer. `forEachUid` needs object counts that are not a multiple of eight, with references in the last partial group, and its counts must match the old ones. References should be tested at each width. Every refusal message should be unchanged, including the one for an object that contains itself.